When the user presses Ctrl+C (or Ctrl+Break, or closes the console) while a file is being hashed, the program ends with a half-drawn progress line left on the console. The prompt that follows lands on top of that stale text. An interrupt should leave a clean line, with the progress text blanked, before the program exits.

Today ProgressLine keeps the width of what it has drawn in the member shownWidth_. update() raises it after writing the line, and clear() blanks the line and resets the width to 0. That state lives on an instance. A console control handler runs asynchronously and cannot reach that instance, and it must not touch the iostream. So the handler needs a separate copy of the width that it can read without locking. I'll keep a namespace-scope std::atomic<std::size_t> and static_assert that it is always lock-free. It gets set only after the line has been flushed to the terminal, and reset to 0 in clear(). A static widthOnTerminal() exposes it.

The handler then writes the carriage return, spaces and carriage return straight to the error handle with WriteFile, bypassing std::cerr. It returns FALSE so the default handler still ends the program. It acts only when the width is nonzero.

A test should check that widthOnTerminal() follows update() and drops to 0 after clear(). Because the value is global, this probably assumes one progress line at a time.